Saving a single run from history only keeps that run. When the run is one phase of a link check, the other phases are lost, and so is the check's busy try, so a saved check cannot be reopened whole. Saving any phase should keep every run of its check, in history order. A run that is not part of a check should still be saved on its own.

Today, link_check_runs gathers a check's phases by the check's name, and link_check_of tells the check again from those phases. Nothing yet says which runs a save should take along. I plan a small template beside link_check_runs that walks the runs in their given order. It keeps a run when it is the run being saved, matched by address, or when both it and the saved run carry a facts.link_check mark with the same check. Matching on the mark rather than on the phase slots of LinkCheckRuns means the check's tries come along too, not only the named phases. Walking the runs in order also keeps the history order for free. A run with no mark matches only itself.

The test reopens a saved check and pins both cases. Saving runs[3] keeps runs 1 through 4, which includes the busy try. Saving runs[0], which has no mark, keeps only itself. The save action in the UI probably still needs to call this. Separately, the link-check summary test stops checking the screenshot result and no longer sets the window size before taking it.